The caption switch in the extractor mixes two layouts. Some cases sit on a single line with their return, and others put the return on its own line. The extractor tests are inconsistent in the same way: aggregate initialisers, test-case literals, empty class bodies and include spacing vary with no pattern. Bring this code into one consistent, formatter-style layout so reviews show real changes, not whitespace noise. No behaviour may change.

In caption(), the Plain, Trimmed, Prefix, Alternatives, AlternativesShort and YahooEn labels keep their return or break on the case line. PrefixTrimmed, PrefixShtml, SitePrefix and the braced block that cuts between u and v already break after the label. I'll put every statement on its own line under its label and keep YahooEn's trailing comment on the break. The return expressions stay exactly as they are, and so does the fallback standardUrl call after the switch.

I could collapse the longer cases onto one line instead, but some of them, such as SitePrefix, wouldn't fit. Breaking after every label is the form that works everywhere and matches what an automatic formatter produces. The test file gets the same treatment. The EngineRule initialiser goes one argument per line, the empty body of CaptionRules gets its braces on separate lines, and the long CaptionCase entries are rewrapped. I'll also drop the blank line between the gtest and <random> includes. None of this touches values or expectations, so the existing parameterised CaptionFromRecord cases are the check. They should pass unchanged, and any failure would mean a token was altered by mistake.